The simulated "update all interfaces" call checks only the first interface record in a command, however many the command announces. If a later record names an interface the simulator does not know, the call still reports success, so tests using the simulator cannot catch a bad interface list. Every record the command's interface count covers should be checked, and a failure should say which record was wrong. A command with zero interfaces should still succeed after the file name and command pointer are checked.

Today sim_Qx_Interface_UpdateAllInterfaces checks the file name and the command pointer. It returns 0 early when NumberOfInterfaces is zero, and fails with QXSIM_ERROR_INVALID_ARGUMENT when InterfaceData is null. It then looks up only the record at InterfaceData through qxsim_interface_find. The comment gives the reason: the bindings could pass at most one record, and reading further might run past the caller's storage. So any records after the first are never checked. The simulator should follow the command's own count, meaning NumberOfInterfaces records at InterfaceData, as the real call would.

I'll keep the null check but guard it on a non-zero count, then loop i from 0 up to NumberOfInterfaces and look up each record. That removes the separate early return: with a zero count the loop does not run and the function returns 0. The not-found message will start with the record index so a failing test can tell which record is wrong. The loop counter is u32_t to match the count, and it is cast to unsigned for the format. The function comment has to change too, because the single-record limit no longer holds.

The risk the old comment raises is still real. Whatever builds these commands, probably the bindings, must now provide a full array of NumberOfInterfaces records, and those callers still need a look. Tests should cover a zero count with null data (success), a non-zero count with null data (invalid argument), all records valid (success), and an unknown interface in a later record (not found, with that record's index in the message).